The eval tool's `search` command only searches a folder and its subfolders. In the window, though, users also search inside an album. There, the candidates are the album's pictures, chosen by the "ShowSubAlb" setting, and each record is named by its full path. There is no way to try a condition or a text search against an album from the command line. I'd like `search` to accept an album file plus `--album NAME` and an optional `--show-sub 0|1|2`. It should report the matching pictures exactly as the album view would list and name them, so results can be compared with the window.

Today `RunSearch` builds a condition in one of two ways: from `--text` with the optional `--fields`, `--ignore-case` and `--min-rating`, or from a second positional argument. It then treats the first positional as a folder, makes it absolute, refuses it if it does not exist, and calls `FindPicturesByCondition(condition, result, folder)` with an empty `result`. Nothing in that path knows about albums. An album search in the window starts from a different candidate set, not from a directory walk, so the tool cannot reproduce it.

The candidate set should come from the same helpers the window uses. `AlbumPicturesToShow(node, showSubAlb)` already implements the ShowSubAlb semantics: 0 for the album alone, 1 for keeping only what all sub-albums hold, 2 for adding everything below. To get the album view's order, I feed that list into a `TPicList` with `AddFiles(..., QString())`, call `SortNow()`, and read `FFileName` back in that order. Because the file names are the full paths, they become the record names, which matches the album view. I'll put this in a small `AlbumCandidates` helper that returns an optional list, so failures stay separate from an empty album.

To resolve the album, I'll use the album-tool helpers `LoadAlbumFileArg` and `AlbumArg` rather than parse anything here. `AlbumArg` probably goes through the new `FindAlbum`. That function accepts a Path such as "Urlaub\2017", with "/" allowed in place of "\", tries an exact match and then a case-insensitive one, and falls back to the album's own name only when exactly one album carries it. It also reports when a name is ambiguous. I assume those helpers print their own errors, so on failure I just return `kExitFailed`. I still need to confirm that they do.

For the search itself, I'd rather not add a second search entry point. In album mode I pre-fill `result` with the candidates, leave `folder` empty, and call the same `FindPicturesByCondition`. That means moving the declaration of `result` above the branch. My assumption is that an empty folder makes the function filter the list it is given instead of walking a directory. This is probably how the window's album search calls it, but I need to check it before relying on it. Folder mode keeps its existence check and error text as they are. The compile-error reporting through `TScopedScriptedMsgBox` applies to both modes.

The argument handling also has to change. `album` and `show-sub` join the valued options. `--show-sub` defaults to "0", and anything other than "0", "1" or "2" is rejected with a usage error before the rest of the work starts. The positional counts stay the same: one in text mode and two in condition mode, with the album file taking the folder's place. The usage messages and the command's help text in `SearchCommands` need to mention the album form, the path-or-unique-name rule, and the full-path record names.

Tests should cover these cases:
- An album addressed by its Path with either separator, and by a unique bare name.
- An ambiguous name, and an unknown album or an unreadable album file, each failing with `kExitFailed`.
- Show-sub values 0, 1 and 2 each giving their own candidate set.
- A bad value such as 3 or "x" giving a usage error.
- Output in the sorted picture-list order with full paths.
- The same `--text` and condition forms working in both modes, and folder searches behaving as before.